Two problems show up after the hard-bars drill and in the training history. When a drill ends, the transport still reflects the drill's few bars: the progress slider and page selector stay narrowed, and the displayed duration is the drill's, not the loaded ringing's. Also, a ringing assembled from the group selectors leaves the window without a name, so a run is recorded with no ringing name and the history cannot read it back. After a drill, the transport should cover the whole ringing again. A group ringing should be named after what each group has chosen.

Today `MainPracticeHost::ringingName()` just returns `m_window.ringingName()`. For a ringing put together through the group selectors, that name is empty, so the trainer stores a run with no ringing name. My plan: when the window title is empty, build the name from each group selector whose current index is above 0, joining their current texts with " + ". Index 0 is probably the "nothing chosen" entry, so I skip it. If no group has a choice, the name stays empty, and the trainer then falls back to a generic label when it stores the run.

For the drill, the trainer already saves the tempo and the scores and restores them in `endDrill`. The transport's slider maximum and page range are not saved, so they stay at the drill's narrow values. I need the host to report these ranges and to put them back. The trainer captures them alongside `m_savedInterval` and restores them only when the drill's bars are still the loaded ones. If another ringing was loaded in the meantime, it has set its own ranges and must keep them. Recomputing the ranges from the restored scores is an alternative, but capturing them is simpler and reflects exactly what the window showed before.

There are edge cases in the restore. Setting the slider maximum can clamp its value and emit `valueChanged`, which would seek, so I block the slider's signals while changing it. The page edit has to show the up-down's position after its maximum changes. Then `ShowTotalDuration()` shows the ringing's length again. Every widget pointer is null-checked. Tests should check that after a drill the slider maximum, page maximum and enabled state match their values from before the drill, and that a group ringing's run is stored under the chosen names.